Two things are missing in the forms runtime. DoEvents only handles what is already queued, so nothing gets presented on screen and clicks or keys that are waiting at the X server are never read until the program blocks. Forms shown with an owner are not really owned: they do not stay above the owner, do not hide when it is minimized, and the server does not know about the link. Calling Show on a form that is already visible should also bring it to the front.

Right now ProcessPendingMessages dispatches the posted messages, input, paints and due timers that are in the thread's queue, then returns. It never runs a step of the event loop, so the display does not present what was just painted, X events are not read, and loop timers do not fire. I'll split the queue drain into a helper. ProcessPendingMessages will drain the queue, run WaitForEvents(0), and drain again. The first drain goes first so its paints are presented in the wait step. The second drain runs the input that the step brought in. Under a manual clock, loop timers due at the present time should run without the clock moving. The header comment has to say that it never blocks.

For ownership, the header needs to note that OwnerWindow also reports owners set through GWLP_HWNDPARENT. A re-Show of a form that is already the foreground window still has to activate it at the server. So I'll expose ForegroundRequests(), a counter the display can compare against the last value it acted on. Tests should check that an owned window stays above its owner and that a window cannot become its own owner.